Storing to a memory variable is slow. Each STORE scans the whole variable table to find the name, and scans every pool block to count the free ones and to find space. Assignments in loops pay this cost every time. A STORE should cost roughly the size of the value, not the size of the table, and it must behave exactly as it does now.

Today `free_block_count` walks all `pool_blocks` blocks to count the free ones, and `write_chain` starts its `next_free_block` search at block 0. `find_variable` probably does a linear pass over `variable_slots` and compares each name. Every one of these is a full scan on every store. I'll keep some derived facts in `VariableTable` next to the table itself: a `free_blocks` count, a `lowest_free` floor below which no block is free, and a `by_hash` open-addressing index with 256 slots. The slot count is a power of two above `variable_slots`, so a probe always reaches an empty slot, and 0 can mark an empty slot because the index stores entry index + 1.

I'm not implementing tombstones. Instead, freeing an entry rebuilds the index. That keeps the lookup simple, and frees are rarer than stores. `clear_variables` has to reset all three facts. A chain that gets freed has to add its blocks back to the count and lower `lowest_free`. A test should store, release and restore many names, including names that collide, and check that lookups and the free-block count match a brute-force scan.